Several project-manager commands leave things in a bad state. Cancelling the new-project wizard, or the name prompt of Copy or Rename, leaves the pages tied to no project, so the shown project's edits drop out of later save prompts. Renaming copies only the archives and then deletes the old folder, so protocols, journals and archive backups are lost, and the scheduler mark is reset. After a cancel or failed rename, the pages should stay on the project they showed. A rename should move the whole project and keep its mark.

Today `NewAccExecute`, `CopyAccExecute` and `RenameAcExecute` all call `WriteConfig` first, and `WriteConfig` clears `ShownProject` before it asks whether to store the edits. When the wizard is cancelled, or `GetNewName` comes back empty, nothing sets `ShownProject` again. The pages keep their values but belong to no project, so the next switch asks nothing and any later edits are lost. `RenameAcExecute` is worse: it sets `ShownProject = name` before it checks for an empty name, so a cancel leaves the field empty.

The rename itself runs `CopyProjectArchives`, then `RemoveProjectEntry` and `DeleteProjectFolder` on the old name, then `AddProjectEntry` on the new one. Everything in the folder that is not an archive is deleted: protocols, journals and the `.bkk` backups. The fresh registry entry also loses the scheduler mark. I will replace that sequence with one rename routine in the projects layer that moves the whole folder and keeps the registry value. Whether it exists already needs a look. It should report hard failures through its return value and report non-fatal problems in `error` while still succeeding. I show that second kind as a notice and carry on. After a successful rename I call `ReadConfig(name)`, so the pages are read under the new name instead of being left in whatever state `WriteConfig` produced.

For the cancel paths I want one small helper, `keepShown`, that takes the shown name captured before `WriteConfig`. I could simply put `ShownProject` back, but that is wrong when the user answered "Nein". The pages would still hold the edits they declined, and the next switch would ask the same question again. So `WriteConfig` needs to remember that it was declined, and in that case the helper re-reads the stored settings. If there was no shown project, the helper does nothing. `NewAccExecute` needs `Assistant` to say whether it was cancelled, so its signature becomes `bool`.

A related problem is in `SpeedButton1Click`: it deletes the file-list archive as soon as a new homepage folder is picked, even if the settings are never stored. I will defer that deletion. I set a pending flag, and `WriteConfig` drops the list only when the stored `root` actually changed. The list is replaced by an empty one rather than deleted, because a deleted archive would let the next load fall back to the backup. The flag has to be cleared wherever the pages stop belonging to that project: in `ReadConfig`, and in `LoeschenExecute` once the project is deleted.

Tests should cover the following. A rename keeps the mark at "true" and moves the protocol files, other files and `.bkk` backups. Every archive opens under the new name. Renaming the open project sets `OpenProjectChanged`. Cancelling the wizard, copy or rename leaves the shown project in place, and re-reads it when its edits were declined. The existing rename test's expectation of "false" for the mark has to change to "true".